The line-wise document commands, such as deleting empty lines or trimming parts of every line, build a second full copy of the text before writing it back. On a large document, up to the 2 GB limit, that doubles the memory a command needs, and the command can fail or thrash where a single copy would fit. These commands should rewrite the document without a second copy of the text. Each command must keep what users see today: the caret position, the modified flag and the selection and line-change reports its present write-back produces.

Today a command like deleteEmptyLines fills a LineList from forEachSplitLine and hands it to rebuildLines. The line-list commands go through rewriteLines into Lines().Assign. Either way the whole result exists beside text_ until it replaces it. The buffer's only whole-text writer is replaceAll(std::string), which checks kMaxSize, reads the old length with GetTextLen() so the listener can be told what went, swaps in the string, rebuilds the index and sets modified_.

I want the buffer to lend its own storage to an edit. I'll move text_ out, let the edit change it, and on an exception put it back. I won't add a general mutable-text accessor, because the buffer must keep its index and listener consistent. The catch leaves the bytes unchanged only if the edit fails before touching a byte, so the contract has to say the edit must not fail after it changes one. Once text_ has been moved out, GetTextLen() no longer gives the old length. So replaceAll needs an overload that takes oldLen from the caller. The existing one-argument form reads GetTextLen() and passes it on, so it behaves as before.

The write-back must match the three ways the commands commit today, so I'll name them in an enum and handle each in a commitRewrite helper. WholeText acts like SetText: forgetUndo, replace, caret to the start. LineList acts like Assign: a BeginUpdate/EndUpdate bracket with selection reports held, modified_ set only when the text isn't empty, and the caret at the end. Rebuild acts like Lines.Clear followed by Adds: a caret report at the start, the same bracket with reports not held, and the caret at the end. Without that first moveCaret(0, 0), the Clear report would go missing. All three start with forgetUndo.

Because the in-place compaction treats CR LF as the only break, the fast path for deleteEmptyLines has to check that the text really has only CR LF breaks and no NUL bytes, or the lines would differ from the document's split. The edit appends a trailing CR LF when the text lacks one. Otherwise the command falls back to the old path. The onlyCrLfBreaks helper here is needed by the command code as well, so it moves out to a shared hasOnlyCrLfBreaks, and LoadFromStream calls that instead. I'll still need to check where the shared version ends up being declared.

Tests should start from a buffer with an undoable edit and run each kind with a fixed result. They should check that the edit sees the current text, then check the final text, caret, modified flag and number of selection reports. The empty LineList result must leave the document unmodified with the caret at 0. Rebuild must report two selections and LineList none.